2D FFTs where one dimension has only one or two entries, such as 2×45 or 1×2100, still run the pass across that short dimension through the lane machinery. Most lanes of each block sit empty, which wastes work. These shapes should take a cheaper path and still give results bit for bit equal to kiss_fftnd.

Today a 2D KISS FFT slot runs both passes on lanes through KissLanes, and it keeps a single-line kiss_fft_state in KissPlan only as cfg1d for 1D use. When there are fewer than kSliceFewLines lines across a pass, a lane block is mostly empty. I want such a pass to run line by line on KISS FFT's own plan, which gives the same bits. The pass along the first dimension can reuse cfg1d when there are few columns. The pass along the second dimension needs its own state, so I add cfg_cols next to it. I keep these as separate fields rather than a small array so the 1D meaning of cfg1d stays as it is.

Several other places have to follow. release_slot has to free cfg_cols. setup_mixed_slot has to allocate the single-line state and also the line scratch whenever either single-line plan exists. fft_slice_scratch has to cover 2·max(rows, cols). Tests should include 2×45, 45×2, 1×2100 and 2100×1 and check them against kiss_fftnd.